The serial-line simulator has no way to report its version. The other tools already answer --version, but they print only a name and a version number. Every tool should answer -v/--version the same way, with the version line followed by the copyright and licence text, and then exit.

Right now the simulator's QCommandLineParser offers only --help and its own options, so there is no way to ask it which build it is. The other two programs answer a version request by writing applicationName and applicationVersion to stdout by hand, each with its own copy of that line. Adding a copyright and licence notice to each copy would make three chances for them to drift apart. So I'm putting the text in one shared helper, VersionText in core/versiontext.h, which takes the application name. All three mains then print what it returns.

In the simulator I register -v/--version before the other options and check it right after parser.process. That way it returns 0 before the SimDevice is set up or any serial device is opened. Since -v is now taken, I need to check that none of the simulator's existing options already uses that short name. The k30cfg command-line test should pin down the new output: the version line, then a Copyright line, then text containing "MIT License", then the end.